The game-facts keeping stores its stream in the play log's spare bytes, but the rules for where those bytes are live in two places: inside the keeping code and again, hand-copied, in the tests. The struct fields are still called "reserved", and the header sits in an anonymous reserved run. The layout of the spare bytes and the header should be named and stated once, where the format is defined. Keeping and tests should then reach the stream the same way, and a bad byte index should be reported, not quietly read or written past the record.

Right now the keeping code has private Get_Spare_Byte and Set_Spare_Byte helpers. They map stream byte i to play entry i / 8. Byte offsets 0–1 go to abReserved1, 2–4 to abReserved2, and the rest go to the count word above its low byte. The capacity is MAX_PLAY_EVENTS * 8, written as a bare 8. The test file has its own Set_Stream_Byte, copied from that mapping, and pokes abReserved2 by index to fake the header and size. The helpers do no bounds check, so a bad i walks off aPlay. The layout is the file format, so three copies of it are a risk. I'll give the fields real names: abKeptFacts1/2 in PLAY_RESULT, and nFactsMark, nFactsVersion and wFactsSize in GAME.

In this header I'll derive the bytes per play from the sizes of those two runs plus the three high bytes of the count word. I'll also declare Get_Kept_Facts_Byte and Set_Kept_Facts_Byte as public, so the tests use the real mapping instead of a copy. Out-of-range i, below 0 or at or past GAME_FACTS_CAPACITY, goes through Check_Bounds: it is reported, reads 0 and writes nothing. The implementation should static_assert that the per-play count stays 8 and the capacity 2048, so the derived numbers can't drift from the format, and that the capacity fits in wFactsSize. A test should write a pattern to every stream byte and read it back. Once the kept-facts bytes and the count's upper bits are cleared, the record should be unchanged from the original. Out-of-range reads and writes should leave the record untouched and raise exactly four reported errors.